The code that decides what a single playback channel contributes to the mix is locked away inside the mixer's private namespace. That covers the volume-to-gain curve, the anti-click gain ramp, interpolation, looping and end-of-sound, advancing at volume zero, waiting on background decoding, and clock-driven advancing when no device plays. It can only be exercised through the whole mixer, under its lock, with some output chosen. I want that per-channel behaviour to live on its own so it can be read, reused and tested directly on one channel, while the mixer plays exactly as it does now.

Today the mixer file holds everything. TChannel::TState is defined there, holding the sound, decode progress, source data, volume, rate, pause and stop flags, position, current gain and the clock stamp. Alongside it sit GainOfVolume, which maps volume to gain through the -100 * (1 - v^0.1) dB curve with volume 0 forced to true silence. There is AdvanceByClock, ReadyFrames, AdvanceSilently and MixChannel, plus the RAMP_SECONDS constant of 0.005. All of these are in an anonymous namespace, so the only way to reach them is through MixLocked, SweepLocked, SyncLocked, SetMasterVolume and the output-switching functions, each of which needs the mixer's state and mutex.

That is the real problem. MixChannel carries subtle rules. Gain ramps toward its target one output frame at a time. A stopping channel finishes once the gain reaches zero. A paused channel holds its position once it is faded out. A playing channel at volume zero still moves on in time through AdvanceSilently and ends when its length has passed. Playback stops short at the frame before `ready` while the decoder lags. Looping wraps with a cheap subtraction unless the overshoot is a whole length or more, in which case it uses fmod. None of this can be pinned down without going through the device or the manual output.

I will move the channel state and those five functions, with RAMP_SECONDS, into their own ChannelMix header and source under a `sound` namespace. The mixer file keeps what is truly its own: the one channel list and lock, the choice of output, ClockOutput, SyncLocked, RebaseClocksLocked, the sweep, MixLocked's clearing, master gain and clamping, and MIN_RATE/MAX_RATE. The code suggests an alternative: keep the helpers file-local and test only through manual audio. But that tests the master ramp and clamp together with every channel rule, and it still needs the lock. A separate unit that takes a bare TState and an output buffer is both smaller and easier to drive.

Other code must follow. Every call to AdvanceByClock in SyncLocked, SweepLocked, OpenDevice, AwaitAudio and UseManualAudio becomes sound::AdvanceByClock. MixLocked calls sound::MixChannel and sound::GainOfVolume, and its master ramp uses sound::RAMP_SECONDS, so the master and channel ramps stay the same length. SetMasterVolume's snap of masterGain uses sound::GainOfVolume too. TChannel::TState now has to be defined in the new header. TChannel's declaration already names the nested type, so only the definition moves, and the mixer includes ChannelMix.h. The file's leading comment should say that a channel's contribution belongs to ChannelMix. The build probably needs the new source added, which still needs a look.

Edge cases must survive the move unchanged. A channel with zero frames finishes at once. When the stereo next frame is past a non-looping end, it interpolates toward silence. AdvanceSilently must park at ready - 1 rather than overrun a still-decoding sound. AdvanceByClock must do nothing for paused, stopping or finished channels, yet still refresh clockMs. Its end-of-sound check is `pos >= frames`, and it loops with fmod.

Tests should drive one TState directly. GainOfVolume(0) should be exactly 0 and GainOfVolume(1) should be 1. Gain from zero should reach its target after about RAMP_SECONDS times the output rate frames, with no jump. Stop should finish the channel only after the fade. A volume-zero channel should reach finished after its length in output frames. A looping one should wrap to the right position. A sound whose progress reports fewer ready frames should not advance past them until done is set. And AdvanceByClock should move pos by elapsed seconds times srcRate times rate.